The UI test helpers cannot yet drive the question window the way its tests need to. Those tests have to do four things. They press Alt+letter access keys and check which button, if any, the key acted on, after that button's click has really run. They type into modal windows without racing the window system. They take a quick arithmetic test from the main window and leave the result window showing. They then make assertions about it. Without this, tests of the question window's keyboard and reporting behaviour are either flaky or repeat a lot of setup.

Today the modal helper, whileModal, posts a zero-delay single shot that looks up QApplication::activeModalWidget(). If a modal is there, it runs the body on it at once, and otherwise it fails with "no modal window on screen". It never waits for the window system to activate the modal. Key clicks sent to the focus widget can therefore land before the dialog is active, which is a likely source of flakiness for keyboard tests. I'll keep the missing-modal failure. Next I'll add a qWaitForWindowActive check with its own failure message, and run the body only when that succeeds. The existing hide-if-visible cleanup still runs either way.

Access keys need a helper of their own. Alt+letter on a focused control presses the matching button straight away, but the click only arrives later, after the platform animates the press. Checking state right after the key event would see nothing yet. So the helper sends the key to the current focus widget, failing if nothing has focus. It then scans the window's QAbstractButton children for one that isDown(). It waits until that button is released before returning its objectName, or it returns an empty name if no button was pressed. The button might be deleted during its own click, since a click can close or rebuild a form. For that reason I'll hold it in a QPointer and treat a vanished button as released. A button that never comes back up is its own failure. Returning the name, rather than a pointer, lets tests compare it against a string even after the form is gone. An empty result is what a test needs to assert that a key did nothing where its button isn't shown.

The fixture also gets a helper called takeTest. It clicks cmdMath(0) on the main window, and inside the modal it clicks cmdStart on frmInput. It then presses Return once per requested answer with an empty box, so each of those answers is wrong. After that it advances the fake clock by the given seconds and clicks cmdEndTest. It deliberately leaves the result window as the test left it, so callers can inspect it. Because whileModal now waits for activation, the Return presses here are reliable too.

Tests should pin down several things: which access keys act in each state of the question window, that Return submits once per press, and that ending early or via the close box reports the right totals and time.